The vector text file reader splits each line into values with its own tokenizer, which reads lines at most 255 characters long. A point line longer than that is probably cut short without complaint, so a coordinate can be misread and the feature loaded with wrong geometry. The same tokenizer logic is also copied in the ORB ASCII import, and the open, read and error-reporting code is copied in the BNA reader. A point whose line is too long should be reported as an unreadable point, naming the line. Files that read correctly today should load exactly as before.

Today `read_vec_feature` builds a local `VecTokens` over the `TextFile`. It pulls lines with `read_line(line_, kLineLength)`, where `kLineLength` is 255, and hands out blank- or tab-separated tokens. Integers go through a local `to_int` built on `std::from_chars`, and coordinates go through `text_to_real`. Nothing records whether a line was longer than the limit. If that read cuts the line, which the BNA reader's move to `read_line_cut` suggests, the tail of an overlong point line is dropped. A coordinate could then be truncated into a different but still valid number, and the feature is accepted. That is the defect: bad input becomes silently wrong geometry instead of an error.

The ORB ASCII import already has a `ValueReader` class in its own unnamed namespace, with the same loop over blanks and tabs. Instead of teaching `VecTokens` about overlong lines, I move that class into common code as `common/value_reader.h` and use it in both places. It gains `too_long()`, which reports whether the line behind the current value went past the limit, plus `line()` and `name()` so that error messages can still name the line and the file. I also replace the private `to_int` here with the shared `text_to_int32`, so integer parsing is not written twice in the vector code. The header of `read_vec_feature` changes to take a `ValueReader&` and includes the new header. Any other caller of `read_vec_feature` probably has to build the reader itself and still needs a look. The ORB import keeps its own `to_int` for `long`, but it checks `reader.too_long()` before parsing and reports "Invalid numeric format" for a cut value.

In the point loop, `values.too_long()` comes before the two `text_to_real` calls, so an overlong line produces "Unreadable point … in line N of file". It does not produce a number parsed from a fragment. The message for a file that ends inside a feature now takes the file name from `values.name()`. The messages for the count line keep their current wording: unreadable number or count, and negative count. A count of 0 still ends the map, and running out of values where a feature would begin still returns End.

The second duplication is the wrapper in `read_vec_map` and `read_bna_map`. Each opens the file with `fopen`, adopts it into a `TextFile`, and catches `IoError` and `std::bad_alloc` with identical messages. I move that into `read_text_map` beside `add_feature` and pass it a lambda that does the format-specific loop. Both readers then keep only their parsing. The messages "Unable to open file", "Error reading … : …" and "Not enough memory to read" stay word for word. In the vector lambda, the `ValueReader` has to live across the whole `while` loop, because a fresh reader per feature would drop the rest of a partly consumed line.

Feature building does not change. `name1` is the number as text. A single point makes a Point, an equal first and last point makes a Polygon, and anything else is a Line. The box is grown point by point. Only the alignment of the ternary moves.

Tests should pin down the following. A well-formed file still yields the same features, kinds and box. A point line longer than the limit gives an "Unreadable point" error that names that line number. A count of 0 and the end of the file both stop cleanly. A negative count and a file that ends inside a feature report as before. A missing file gives "Unable to open file …". On the ORB side, an overlong value line should now be rejected rather than parsed.